The schedule list shows each planned date as the raw "MM/DD" string, such as "03/15". That is ambiguous across locales and reads poorly. The date column should show a day of the year in the user's locale, with the month written out ("15 March" or "March 15"), and no weekday or year.

ScheduleListModel::data currently returns e.schDate unchanged for the date column, so the user sees "06/21". The ui helpers already wrap the locale's formats, but longDateText needs a full QDate, and a schedule date has no year. My plan is a helper that takes month and day. It starts from the locale's LongFormat pattern, strips the four-letter weekday token with any separator after it, and strips the year token with the punctuation around it. It then formats a QDate in 2000 with what remains. Using 2000 matters because it is a leap year, so 29 February is valid. Writing fixed "d MMMM" patterns myself would ignore the locale's word order, which is why I derive the pattern from the locale instead.

In the model, I parse "%d/%d" with sscanf and check QDate::isValid(2000, month, day). If parsing or the check fails, the original string is shown, so malformed crontab entries still display. The header needs a declaration with a short comment. The planning tests should expect "15 March", "29 February" and "5 January" in place of the numeric forms, under the test locale.